The size grip support code still carries a leading "T" on its type names: the grip class is TSizeGrip, its style enum is TSizeGripStyle, and the header is support/TSizeGrip.h. Nothing else in the marrowlight namespace uses that prefix, so these names read as out of place. They should be renamed to plain names like the rest of the codebase, with no change in behaviour. Every caller, header include and test should build against the new names, and the grip should paint and hit-test exactly as it does today.

The grip is split into two layers. One is a pure geometry part: GripBoxFor builds a square GripSize pixels on a side in the bottom-right corner of the client area, and GripPixels returns the pixels for either the classic ridge pattern or the WinXP dot pattern. The other is the QObject class that filters the target widget's events, paints those pixels and handles the resize drag. Both take the style enum, which is currently TSizeGripStyle with the values sgsClassic = 0 and sgsWinXP = 1. The class is TSizeGrip and lives in support/TSizeGrip.h. Apart from these two names and that header, the namespace has no "T"-prefixed types, so I want to drop the prefix.

This is a pure rename. The enum becomes SizeGripStyle and the class becomes SizeGrip. The header and source files move to SizeGrip.h and SizeGrip.cpp, and the Qt widget test moves with them. I am keeping the enumerator names sgsClassic and sgsWinXP. They have their own short prefix, and renaming them too would touch every case table for no real gain. Their numeric values also stay 0 and 1, because the geometry test prints static_cast<int>(c.style) in its failure messages. I also considered leaving a using alias from the old names so the change could land gradually. The set of users is small and internal, though, and an alias would only keep the prefix alive. A clean cut is better.

The rename has to be applied everywhere the old names appear. In the geometry header and source, that is the enum declaration and the GripPixels signature and its sgsWinXP comparison. In the class, it is the constructor and destructor, the Style and SetStyle accessors, the default value of style_, and every out-of-line member definition. One spot is easy to miss: the pointer-to-member in the connect call for TargetDestroyed. It won't compile until updated, but it's worth a deliberate look. The include path in the widget source and the widget test must point at the new header. Any moc-generated code and build file entries that list the old file names probably need updating too, and I still need to check those across the project. Other parts of the application that construct a grip or pick a style will need the same renames.

In the geometry test, the Paint helper's parameter type changes, along with every row in the case table for classic ridges and WinXP dots and the loop over both styles. The empty-box check, which expects GripPixels with a default GripBox to return nothing, also needs the new enum name. The expected coordinates, pixel counts (63 for classic, 42 for WinXP) and shades stay as they are. The same applies to the widget test: its fixture, its TEST_F names and its colour table get the new names with unchanged values.

There are few edge cases, because nothing about behaviour moves. The one thing to watch is that the gtest suite names change from TSizeGripTest and TSizeGrip to SizeGripTest and SizeGrip. Any test filters in scripts that match the old names would silently stop selecting those tests, so that is worth a search.

The existing tests are the right pin. If the geometry cases still produce the same shades at the same coordinates, and the widget tests still paint, detach, re-attach and survive target destruction under the new names, then the rename has kept behaviour intact. Beyond those tests, the main check is a full build with no remaining references to the old identifiers.